The remark typed into the memo box on the card windows (new card, batch issue, card modification, recharge, consumption) does not always reach the database exactly as the operator entered it. Stored remarks on cards, ledger rows and collection rows should faithfully match what was typed, apart from intended trimming, the same way in every window.

Each of these windows trims its memo by reading Memo1->toPlainText(), passing it through text::Trim and writing it back with setPlainText. It then reads toPlainText() again to build the Holder, CardEdit or Purchase that gets saved. So whatever toPlainText and text::Trim do to the content is baked into the stored remark. That is probably line breaks or other characters that plain-text extraction or a single-line trim handles differently from what the database should hold. The same two lines are copied into five save paths, so patching one form would leave the others inconsistent.

I'd rather give the memo widgets a single place, a small helper under gui/widgets, to trim the memo and to read out the text to store. Each form then calls the helper in both spots, and the rule for what "as entered" means lives once. A test should feed a table of entered/stored remark pairs through each window. For every window it should check each row the operation writes: card info, ledger and collection rows where applicable.